Several dialog pages each build their register radio groups and their value boxes with a unit label by hand. The column numbers 3, 5 and 7, the tooltip, the active entry, the saved mode and the handler are set again and again, and value boxes repeat a long field-by-field setup. On the timer page this also means a private copy of the column constants and a local group helper. The pages should share one definition of these two kinds of control, so the layouts stay consistent and are easier to change. Every page must behave exactly as it does today.

On this page, the anonymous namespace holds kRegisterColumn, kCommentColumn and kEnableColumn (3, 5 and 7) and a local Group helper. Group takes a Radiobox-built control and sets those three columns, then the tooltip and the active entry, sets saved to Saved::ByState, and stores the handler. RightGroup and the first three entries of kControls use it. Box builds its value box with a designated initializer that sets the kind, number, frame id and frame, the box id and rect, the unit id and rect, the compute function and the page-specific fields.

The other pages do the same work in their own ways. One sets the same columns through its own constants. Another writes 3, 5 and 7 as literals. The timer value box already builds a box field by field and adds the unit only when unitId is nonzero. Because the same meaning is spelled out in four places, a change to the register layout would have to be copied into each one. So I plan to put a register-group builder and a unit-box builder next to Radiobox and Combobox in the shared header, and have every page call them.

I could keep this page's Group and just move it, but the name would clash with the other page's own Group(int n, ...), which means something different. A more specific shared name avoids that. For the box I could keep designated initializers, but then the optional unit would be impossible to express, and the timer page needs it optional. So the shared builder sets the common fields step by step, and each page then assigns what is its own: enableColumn 4, tooltip 9 + n, activeEntry 8 + n, Saved::ByText, and the FirstTextTwice rule for box 2. The compute function from kBoxComputes goes to the builder.

The edge cases need care. The old initializer on this page always set extraIds and extraRects. The shared builder leaves them empty when the unit id is 0. So I still need to check that no entry of kBoxUnits is 0, or the unit label would disappear. Fields not named keep the PageControl defaults, just as they did under the designated initializer. Group 3 is built with RegisterGroup and afterwards changes its registerColumn to 8, commentColumn to 15 and enableColumn to 22. That order has to stay, so the builder's 3, 5 and 7 are overwritten, not the reverse. The handler parameter defaults to null. This page always passes one, but the other page's Radios relies on the default.

With the constants gone, only kMaskColumn stays here. On the other page, kRegisterColumn stays because other code there may still use it, while its comment and enable constants go. Every caller has to be changed: RightGroup, the radio entries, group 3's lambda, the Radios, RegisterRadios and Group helpers elsewhere, and all four box builders. Everything has to stay constexpr, which needs the plain default-constructed PageControl the timer page already uses.

A test should check that every page's control table is the same as before, field by field: the columns, tooltip, activeEntry, saved, handler, ids, rects, extraIds, extraRects, compute and boxRule. Group 3's overridden columns and its moved rect y values need their own check. So does the presence of the unit label on every value box here.